The settings screen gives no way to see where the app's price points come from, and no way to refresh them from a connected App Store account. Users should see whether the app uses the shipped list or a read from a named account, follow a read's progress, and start a read themselves.

The localization key test pins the total key count at 735 and lists, for each key that takes placeholders, the names of its arguments. The new price-points feature brings new strings. Some of them carry values: banner and settings progress take done and total, an operation result takes count, a failure takes reason, and the account line takes account, date and count. The account line also has an unnamed variant that drops account. If those keys are missing from valueArguments, the test cannot check that their translations use exactly those placeholders. So I am adding all six with their argument sets and raising the expected count to 757.

The twenty-two new keys also include plain strings such as the no-account and shipped subtitles and the read-now button label. Those need no argument entry, only the count. The new keys still need a look in the catalog, to confirm that every locale supplies the same placeholders. The settings controller and screen tests cover the behaviour itself. This test should only guard key names and argument sets.